The payload test still requires Quorvel.Hlp and QVRemove.exe to sit in the source payload folder. The help file and the uninstaller are now built and staged alongside the screen saver, so the test should stop demanding checked-in copies. It should keep its other checks.

Right now PayloadHoldsTheFilesTheRegistryPointsAt expects three regular files in QV_SOURCE_DIR/payload: Quorvel.Hlp, QVRemove.exe and Scenes.dat. It also walks the folder and fails on any name containing ".scr", because a second such file would become the installed saver. The uninstaller is now real code with its own removal-plan tests, and it is probably built and staged like the saver. The help file is treated the same way. So neither belongs in the source payload folder anymore, and checking for them there would fail once the checked-in copies are gone.

I could move those checks to look at the staging output. That is a different test, though, and this one is about the source folder. So I only drop the two expectations, keep Scenes.dat, and keep the ".scr" loop unchanged. I also rewrite the comment so it names all three staged files. The build or staging rules that produce Quorvel.Hlp and QVRemove.exe still need a look, to confirm they end up beside Scenes.dat.